The Win32 dialog front end is one object that derives from both the feedback interface and the installer-UI interface. Because of that, every call that comes in through its second base has to go through an adjusting thunk, which adds code size and an indirection to the module for no benefit. The two roles share only the module's instance handle. I want the front end split so that each interface is served by its own object. The behaviour must not change: the same dialogs, log, progress and silent answers as today. Only the multiple-inheritance cost should go away.

Today Win32UiHost derives from SilentFeedback and SilentInstallerUi. One global, win32Host, is passed to both SetFeedback and SetInstallerUi, and it keeps the HINSTANCE in a private instance_ member set through SetInstance. Its methods fall into two groups. The installer-side group is RunStartDialog, the window enabling, ShowHtmlText, WaitForMessage and BrowseForFolder. The feedback-side group is AddLogLine, SetProgressPercent, PumpOneMessage, ShowMessageBox and RunPasswordDialog. The two groups don't call each other. The only state they share is instance_.

The cost comes from the layout. With two polymorphic bases, whichever base is not at offset zero gets a secondary vtable, and each of its virtual entries points at a thunk that adjusts `this` before jumping to the real method. Every override reached through that base pays for the thunk in code and in an extra jump. In a small module that is pure overhead, because nothing needs these roles to be one object.

So I will make two final classes. Win32InstallerUi derives only from SilentInstallerUi and Win32Feedback only from SilentFeedback. Each then has a single primary vtable and no thunks. The shared HINSTANCE moves to a namespace-scope moduleInstance in the anonymous namespace, and SetInstance and the member go away. I thought about giving each class its own copy of the instance, but that means two setters that must stay in step for one value that really belongs to the module. A file-local global matches how it is used: it is written once in InstallWin32Ui and only read afterwards.

Each method has to land with the right base. WaitForMessage and BrowseForFolder currently sit next to the feedback methods in the class body, but they have to go with the installer UI. That assumes they are declared on SilentInstallerUi, which I still need to confirm. PumpOneMessage, ShowMessageBox and RunPasswordDialog go with the feedback. If I put an override in the wrong class it won't compile, because `override` catches it, so the compiler checks the split for me. RunPasswordDialog and RunStartDialog switch from instance_ to moduleInstance. The rule that drops the owner for ArchiveHeaders when the start window isn't visible stays as it is. The comment above the classes should say why there are two objects, so nobody merges them back.

On ordering: InstallWin32Ui sets moduleInstance before it registers either object, so the value is there before any dialog can run. That matches today's order of SetInstance before registration. Both objects are static globals with trivial construction, just as the old one was, so initialization order is no new concern. I should check that no other code refers to win32Host or Win32UiHost by name, and that nothing relies on the feedback and the installer UI being the same pointer, for example by casting from one to the other.

There isn't much to unit-test here, since this is glue code over Win32. The checks I would make are that InstallWin32Ui registers two distinct objects and that a full run still shows the start dialog, the password prompt and the folder browser with the right owner window and resources. If it is worth looking at, the binary should have no adjustor thunks for these classes.